The download test FileNameIsTheLastPartOfTheAddress expects an address whose last part holds a query ("…Setup_1.2.2.exe?x=1") to be saved and verified. That fails on Windows, where a file name cannot contain "?". The test should pass on both kinds of system and still pin down what each one does.

Right now the "query in the last part" case fixes the outcome as DownloadResult::Verified under the name "KelmoraFp_Setup_1.2.2.exe?x=1". The file name is the whole last part of the address with the query kept. On POSIX systems that name can be created, so the file is saved. On Windows the file cannot be created, so the download probably ends as TransferFailed. I want to keep the name rule as it is: a query stays in the name. Stripping the query would change behaviour only so that a test passes.

I'd rather not hard-code a platform #ifdef, so I ask the file system directly. I try opening "probe?x=1" in the test folder with an ofstream and check is_open(). Then I remove the probe with an error_code overload, so a failed removal doesn't throw. The expected result becomes Verified when the probe opens and TransferFailed when it doesn't. The expected name stays the same either way. The other cases, such as the trailing slash, "..", and an empty path, don't depend on this and stay as they are.